When I cancel reading the phone's menu during "save to phone" or "restore backup", I get an error saying no safety copy could be kept. That is wrong: I chose to stop, and nothing is broken. If I cancel the restore upload itself, it is reported as a failed write. When the phone disconnects partway through, the error gives no hint that the lost connection is the cause. A cancel should produce a calm notice that nothing was written and the phone's menu is unchanged. Failures caused by a lost connection should say so.

Today, ReadPhoneMenu in PhoneMenuSafety reads mma_ucp into a scratch file, then deletes the scratch file. When the read is incomplete, it returns kSafetyCopyReadFailedText. KeepSafetyCopy passes that reason up, and both WritePhoneMenuFiles and RestoreBackup show kNoSafetyCopyText plus the reason as an error. The transfer result already has a cancelled field, but nothing here looks at it. A user who presses cancel therefore sees the same error as a real failure. RestoreBackup also treats an incomplete upload as kBackupWriteFailedText, even when the user cancelled it.

My plan is to keep a cancelled_ flag on PhoneMenuSafety. KeepSafetyCopy clears it, and ReadPhoneMenu sets it from read.cancelled. That flag must be set before the early returns that follow the scratch removal, so that a cancelled read that also produced a local error is still marked. I could widen KeepSafetyCopy's return type to carry the cancel, but it already returns an optional reason string and has two callers. A member flag, read by a small helper NoSafetyCopyMessage, is the less intrusive route. The helper takes the failure text and the message to use when cancelled. It returns the cancel message if the flag is set, and the existing error otherwise. WritePhoneMenuFiles supplies an information message built from kNothingSavedToPhoneText and kSaveToPhoneCaption. RestoreBackup supplies a new information message built from kRestoreBackupCaption and a new text, kNothingRestoredText. That text says nothing was written and the phone keeps its menu.

For a cancelled upload in RestoreBackup, I check written.cancelled before the local-error and completeness checks, and show the same nothing-restored notice. The reasoning is that an upload left unclosed never replaces the phone's menu, so "nothing was written" is true. That assumption rests on how the phone commits files, and I should confirm it in the transfer code. The storedToPhone flag must stay untouched on that path.

For the lost connection, a local FailureText helper checks session.library().connectionOpen(). If the connection is open, it returns the text unchanged. If not, it appends kConnectionLostSuffix. Some texts end in a period and others do not, so when the text ends with '.', I strip the period, add the suffix, and put the period back. An empty text is simply given the suffix. I apply FailureText where the phone is at fault: a negative File_CountEx, a missing safety-copy read, and an incomplete backup write. Local file errors and the missing backup folder are not about the phone, so they stay as they are. The suffix and the new captions come from phone/file_operation_messages.h, which needs including here. The header comments for KeepSafetyCopy and WritePhoneMenuFiles also need updating to mention the cancel.

A remembered menu for the same IMEI skips reading entirely. KeepSafetyCopy clears cancelled_ first, so a cancel from an earlier call cannot leak into that path. Also, a count of zero means the phone has no menu, and that path must stay free of messages.

Tests should cover four cases. A cancelled safety read in both save and restore must show the information notice, with no error caption and no write. A cancelled restore upload must show the nothing-restored message and leave storedToPhone false. With the connection closed, the failure texts must carry the suffix, with the period kept at the end only when the original text had one. An ordinary read failure with an open connection must still show kNoSafetyCopyText plus the plain reason.